Converting a whole pixel image between color formats is slower than it needs to be. When the rows have no padding between them, the conversion still runs one short call per row, so each row pays the per-call overhead and the vectorized part of the loop has little to work on. Gapless images should convert as fast as one long span.

In ConvertPixelRect, once the same-format copy case is handled, the code calls the conversion kernel once per row. Each call gets the row's destination, source and optional alpha pointers, all advanced by their pitches. For a wide image that is fine. For small or narrow images the kernel's vector loop rarely gets started before the row ends, and the row tail and the setup repeat on every row. When destPitch equals rowBytes, srcPitch equals width times srcBytes, and the alpha pitch (if there is an alpha image) equals width times alphaBytes, the rectangle is one contiguous run in every buffer. So a single kernel call over width*height pixels does the same work.

I take that path only when width*height fits in INT32_MAX, because the kernel's count is a 32-bit value. The alpha pointer still has to start at rect.top and rect.left. Larger or padded images stay on the per-row loop. A test should convert a gapless image with and without alpha and match the per-row result. It should also cover a padded pitch on each of the three buffers, so that each one still takes the row loop.